Several ToolsWindowTest tests that exercise a timed AVI schedule each repeat the same setup: they plug the virtual camera, create the windows, connect, and fill in the timed-capture dialog field by field. The copies invite drift and bury what each test is really about. The setup should live in one place, and each test should state only the values that differ.

Right now TimedClipEndedByAFormatChangeIsNotRestartedAtItsEnd and TimedClipsKeepTheirFolderWhilePicturesToVideoRuns both call VirtualCamera::plug, ravo::app::createWindows and MainForm->Connect_BtnClick. Both then open TimingCapDlg and set the start time to "0", choose file type index 2 followed by TC_FileType_RGClick, and enter the file count, record time and interval. The only differences are the file count and the two durations. The first test uses "2", "2", "1". The second uses "2", "1", "1".

I'll add a protected helper to the fixture that does the connect-and-fill steps from those three strings and returns the dialog. The helper leaves Execute to the test, because the tests do work between filling and executing, such as asserting Globals.CameraConnected. Each test keeps its ASSERT_TRUE(Globals.CameraConnected) right after the call, since a failed assertion cannot abort the test from inside a helper that returns a value. The strings are passed exactly as a user would type them. That keeps the dialog's own parsing under test. Other tests that set up a timed schedule the same way probably deserve a look as well.